A scan of a whole line takes far too long. It uses the driver's own wait of 3000 ms with 3 tries for every silent address and framing, so sweeping a full range of addresses can run for over an hour. A scan should have short defaults of its own, still overridable by the station's [settings] and the command line. The scan banner should say which timing is in effect, where it comes from, how to change it and the longest the scan can take.

Today RunScan is handed a ready-made LineTiming. It prints "a silent address costs" from waitTimeoutMs, countTry and SilentMs() times framings times addresses. Nothing in that path gives a scan anything shorter than the driver's 3000 ms and 3 tries. I'll have RunScan take the station's Settings instead. It will build the ordered settings itself through CommissionSettings: the scan defaults first, then the station's, then the command line's, with the driver keeping the last of each name. Its timing then comes from TimingOf of that list. The banner text moves into ScanTimingText, which can tell where each value came from, since a bare LineTiming cannot. The alternative of only changing the LineTiming defaults would also change the timing for read and write.

The call site and the header signature must change to pass the station settings. SilentMs should count the driver's timer tick per try, so the stated maximum is honest. Tests should cover several cases. With no settings a scan gets 300 ms and 1 try. The station overrides those defaults, and the command line overrides the station. One-off read and write keep 3000 ms and 3 tries. The banner's wording and its worst-case total must be right. Addresses 1 to 32 in both framings must fit within a minute.